The AVI reader believes whatever frame size a file's headers claim. A small hand-made file can say 30000 x 30000, give a negative width, or claim 8192 x 8192 frames backed by a two-byte RLE packet or a few thousand bytes of MJPEG. The reader then either tries to make frames the data could never fill or fails with no useful reason. Such files should be refused when they are opened where the headers alone show the problem, or at the frame that cannot be backed, with an error naming the size and the cause. Honest large RLE frames must still be read.

Today the reader takes the stream's width, height, compression and bit count from the headers and sizes its work from them. Nothing compares those numbers with the bytes the file actually holds. A claimed size that is absurd, negative, or far beyond what the packets could describe probably reaches allocation and decoding unchanged. The caller gets an out-of-memory failure, or a vague one, instead of a refusal that says why. The import and composer paths build on this reader, so whatever the reader reports is what users end up seeing.

I want two levels of checking. At open, sizes that are invalid or too large outright get refused: "-64 x 16 is invalid" and "30000 x 30000 is too large". So does a size that is implausible for the whole file's data, such as 8192 x 8192 RLE8 frames in a file of a few empty packets, an MJPG stream of the same size with 3000 bytes, or 4096 x 4096 raw 24-bit frames with 3000 bytes. Each message carries the dimensions, so the user sees the cause. At GetFrame, a file padded with a JUNK chunk can look large enough overall while one packet still cannot back its frame. That frame is refused with "frame N of W x H pixels is implausible for the B bytes". N is one-based, so GetFrame(0) reports "frame 1". The refusal at open is judged from the whole file and the refusal at the frame from that packet, so neither check alone covers both cases.

A fixed cap on pixels alone would be simpler, but it cannot tell a 2560 x 2048 RLE frame that really paints every pixel with runs of 255 from an empty two-byte packet claiming the same size. The check has to weigh pixels against bytes, and RLE compresses well enough that the ratio must be generous. Below some floor of frame size, small frames should pass without the ratio test. Raw frames have a known exact size, so 64 x 64 at 24 bits against 3000 bytes can be refused at the frame even though the frame is small.

Edge cases: negative dimensions must be caught before any multiplication. Products like 30000 x 30000 must be computed without overflow. The first packet in the "rle frame" case is empty and the second is full, and only frame 0 is read. So the per-frame check must use that frame's own packet, not an average across the file. Other layers also need a look. The import path takes a memory budget and has a limit on frame pixels for GIF. The composer turns these reasons into Japanese second lines. The exporter should refuse uncompressed output beyond its file limit before writing. Those changes probably go alongside this one.

For tests I rely on the hand-made AVI builder, which writes any header claims byte by byte, plus the rle8Fill and rle8Empty helpers. Each case is one parameter with a name, the AVI spec, a substring of the expected error, and whether Open itself must refuse. The test asserts that open-time refusal matches exactly, that a refusal happens by the first frame at the latest, and that the reason appears in the error. Parameter names contain spaces, so the name generator replaces non-alphanumerics with underscores, which needs cctype. I close the existing anonymous namespace and open a new one to keep these cases apart.

One positive test is needed so the limits do not overreach. A 2560 x 2048 frame painted by runs of colour 7 must open and decode, with the last pixel of the last scanline holding 7. That shows a genuinely filled large RLE frame is still read.